Splitting a record on its two-byte separators ("|>" and "=>") is a hot path in our parser. It currently goes through the general substring search for every field, which costs more than it should. We want it faster while the results stay exactly the same. Pieces must come out left to right with no overlapping matches, and any trailing text with no separator after it must still be dropped.

Today SeparaCamposVista handles every separator the same way. It calls texto.find(separador, inicio) in a loop, pushes the piece before each match, moves inicio past the match, and leaves out whatever follows the last separator. For the two-byte separators the records use, a branch can call memchr to find each candidate first byte and then check the second byte in place. That avoids a general find per field. On a match the scan resumes at pos + 2, and on a miss it moves forward by one byte. That keeps the matching non-overlapping and left to right. The memchr length stops one byte early, so reading dados[pos + 1] always stays inside the text. Other lengths keep the existing find loop, and the function needs <cstring>.

The risky inputs are runs made of the separator's own bytes. In "|||" with "||", only one match should count, so the result is a single empty piece. In "|||>x|>" with "|>", the match lands at offset 2, not 0. A lone first byte at the very end, as in "a|", must give no pieces. The test should pin these down. It should also check random short strings built from '|', '>' and 'a' against a plain reference find loop, for both "|>" and "||".